Before the row-cap flood is timed, the benchmark should wait until the filter has really hidden every row and no pass is still running. Today the wait can stop too early, or spin without limit, so the flush timings may include work that is not the flood itself.

Right now, after turning filtering on and setting a text that matches no row, main calls app.processEvents(QEventLoop::AllEvents, 20) at most 50 times while view.isPassRunning() or view.shownCount() is above zero. With AllEvents, processEvents returns as soon as the queue is empty. The 50 calls can therefore finish almost at once, before a queued filter pass or timer has done its work. The loop that follows only spins while a pass is running. If the pass has not started yet, or rows are still shown, nothing waits for it, and the flush measurements begin on a view that is not settled.

I want a wait that is bounded by time, not by a count of iterations. I restart the existing clock and loop while a pass runs or rows are shown, up to 5000 ms. Each iteration calls processEvents with WaitForMoreEvents and a 20 ms cap, but Qt ignores that flag when a time cap is given, so it returns once the queue is empty instead of blocking for timers and events. This one loop also replaces the unbounded spin. The exit condition is the same as before, so the later runs over LogViewWidget::MaxRowsPerFlush start from a view with nothing shown and no pass in progress, and the 5 s ceiling keeps a stuck filter from hanging the benchmark.